The Preferences dialog can be resized, but the size only survives within one run of the program. After a restart it opens at the default 680×520 again, so anyone who enlarges it to see the tall pages has to do that every time. The dialog should open with the size it had when it last closed, whether it was closed with OK, Defaults or Cancel. That size should be kept across sessions. The opening size must never exceed the free area of the screen the main window is on, and must never be smaller than the default.

Today the dialog keeps its size in a file-local `session_size`, which the destructor writes from `GetClientSize()` and the constructor passes to `SmallWindow`. That value lives only in memory, so it is lost when the program exits. The resizing itself is also wired by hand after construction. The constructor adds `wxRESIZE_BORDER | wxMAXIMIZE_BOX` to the style, and under GTK it ORs magic numbers into `m_gdkFunc` and `m_gdkDecor` because the frame was created fixed-size. That code is fragile, and it is specific to this one dialog.

To make the size persist, I move it into `Settings` as `preferences_width` and `preferences_height`. Those fields are saved to the settings file next to the window position. The header constants `kPreferencesWidth` and `kPreferencesHeight` then alias the settings defaults, so there is a single source for the first size. For the hand-wired resizing, I let `SmallWindow` take a `WindowSizing` argument, so `frameStyle` sets the resize border and maximise box before the frame exists. That removes the GDK patching here entirely. It is better than keeping the post-construction flag edits, because the toolkit then builds the window resizable from the start.

Storing the size raises edge cases the in-memory value never faced. A value saved on a large monitor can be too big for a smaller one. A hand-edited or corrupt file can hold a tiny or negative number. So I add `preferencesOpeningSize(parent)`. It finds the display with `wxDisplay::GetFromWindow`, falling back to display 0 when there is no parent or the lookup returns `wxNOT_FOUND`. It clamps each dimension to at most the client area and at least the default. The upper clamp is applied first and the lower one last, so the default wins if a screen is smaller than it. Because the size must be computed before the base class is built, I use a private delegating constructor that takes a `wxSize`.

Saving the size needs care in two places. First, a maximised dialog should not overwrite the remembered size with the full-screen one, so `rememberSize()` returns early when `IsMaximized()` is true. Second, `confirm()` and `resetToDefaults()` call `saveSettings()` before closing. The destructor runs too late to get into that save, so both paths call `rememberSize()` before saving. The destructor still calls it so that Cancel and the close box keep the size in memory. That value is then written out the next time settings are saved. I also update the `cancel()` comment, because Cancel now does touch one setting, the dialog's own size.

The existing test should check that the maximise box is present. It should also check that both Cancel and OK leave the client size in settings, and that the size survives a round-trip through `saveSettings`, `applyDefaultSettings` and `loadSettings`. The old step that reset the size for later tests goes away, since OK now stores a known value. A second test should pin the clamping. An oversized width must come back as the screen width, and a too-small height as the default. A negative width must become the default, and a huge height the screen height. Finally, opening with 100×100 stored must give exactly the default client size.